The flanger kernel and the LFO sine code always build an AVX2 variant and pick it at run time. This ties them to x86 compilers that accept the AVX2 target attribute. The build should work on targets or compilers where AVX2 loops cannot be built, with the plain baseline path used there. Behaviour on AVX2-capable builds should stay the same.

Right now `runChunkAvx2` is always defined with `KOV_TARGET_AVX2`, and `FlangerKernel::run` picks between it and `runChunkBaseline` by checking `Vectorisation::current()`. `LfoSine::compute` does the same with `estimateAllAvx2`. `supportsAvx2` decides from `__x86_64__`/`__i386__`. That is a different test from whether the AVX2-targeted functions can actually be compiled. On a build where they can't, the files probably fail to compile, even though the choice would never land on AVX2. I'll wrap each AVX2 function and its dispatch in `KOV_HAS_AVX2_LOOPS` and fall back to the baseline directly. I'll also switch `supportsAvx2` to the same macro, so detection and the kernels agree. Where that macro is defined and how it is derived still needs a look.

The alternative is to make `KOV_TARGET_AVX2` expand to nothing and keep both functions. That leaves a dead "AVX2" path which is just the baseline and could still be selected. Removing it keeps the dispatch honest. A test should build with the macro off and confirm that `run` and `compute` produce the same results as the baseline. With the macro on, the results should not change.